Formatting a double with a fixed number of decimals (0 to 4), optionally with thousands separators or as a percentage, is on the hot path when rendering summaries. The common small-value path is slower than it needs to be. It relies on fused multiply-add, which may not be a cheap instruction on every target, and on divisions by a runtime power of ten. Grouped output also takes a second pass over the digits, and the percent sign is a separate append. The output must stay exactly as it is now, with correct ties-to-even rounding from the double's exact value.

Today `fixed_small` finds floor(|x| * 10**precision) of the exact product by truncating the rounded double product and nudging it by one, using `std::fma` to get the sign of exact differences. It decides the tie case with another fma against n + 0.5. The result is correct, but it costs up to three fma calls per number, and on targets without a hardware fma those may be expensive. After that it divides by `iscale[precision]`, a value loaded at run time, and writes the integer with `std::to_chars`. `append_fixed_double` then runs `group_thousands` over the finished buffer when grouping is on, and appends '%' as a separate step.

I want the rounding done in integers instead. Below 2**52, any finite |x| is m * 2**-shift with shift at least 1. I get m and the biased exponent from the bits, using `memcpy` (hence `<cstring>`). A subnormal gets no implicit bit and a biased exponent of 1. Multiplying m by 10**precision fits in an `unsigned __int128`, because the product stays below 2**67. The integer part is a right shift, and the remainder compared with 1 << (shift - 1) decides the rounding: up when greater, and up on an exact tie only when n is odd. That is ties-to-even on the exact value, the same rule as before, with no floating-point step left. When shift is 100 or more the product is below 2**-32, so n stays 0. This also keeps the 128-bit shifts in range. The 128-bit type needs a compiler that provides it, which I still need to check for every build we support.

For the split into integer and fraction I switch on precision so that each division is by a literal and the compiler can turn it into a multiply. I considered keeping `to_chars` and leaving the grouping in `group_thousands`, but then grouped numbers still take a second pass. So I write the integer digits last-first into a small array and emit them in order, putting a comma after a digit whenever its remaining index is a nonzero multiple of three. The function now returns the length, with 0 meaning "not handled", instead of a bool plus an out parameter. The caller appends '%' straight into the buffer on this path and makes a single append. The fallback through `PyOS_double_to_string` stays as it was, including grouping only finite values, and still appends '%' afterwards.

The buffer size needs a check. n is at most 2**52, so there are at most 16 integer digits and 5 commas, plus a sign, a point, 4 decimals and a possible '%'. That comes well under 48 bytes. The sign still comes from `std::signbit(x)`, so a negative zero, or a tiny negative value that rounds to zero, still prints with a leading '-', as it does now. NaN, infinities and anything at or above the limit still fail the `a * scale < 2**52` test and go to the host path. The percent scaling by 100 still happens before the check.

I have not yet checked what the fast path's grouping must match. I need to confirm that `group_thousands` groups only the integer digits and passes the sign through, so that my inline commas produce the same bytes for negative numbers.

Tests should compare the output byte for byte against `PyOS_double_to_string` at every precision, both plain and grouped. The inputs should include exact ties such as 0.5, 1.5 and 2.5 at precision 0 and binary-exact halves at higher precisions, and values like 2.675 whose exact value sits just below the decimal tie. They should also cover subnormals, very small negatives, negative zero, and values just under and just over the 2**52 boundary. For grouping, integer parts of 1, 3, 4, 6 and 7 digits, with and without a minus sign, are needed, along with percent output both grouped and ungrouped.